Loading a sample file with LoadSampleFile can hang, or read without end, when the path names something that is not a regular file. A FIFO with no writer blocks the caller for ever, and a device like /dev/zero never reaches the end. I want such paths refused at once, with an error that names the path and says it is not a regular file.

Today LoadSampleFile probably opens the path and reads it to the end, and reports "cannot read the file" only when the open fails. Opening a FIFO blocks until some writer appears. A character device like /dev/zero opens fine and keeps producing bytes, so the read never finishes. The fix is to check the file's type before reading and to refuse anything that is not a regular file. The check should be made in a way that cannot block, probably by opening without waiting and calling fstat on the descriptor rather than calling stat on the path first. The config-file parser and the setting writer in this project get the same "is not a regular file" wording, so the sample loader should use that exact phrase and join it to the path. Then all three name the same cause in the same words.

The test makes a FIFO with mkfifo inside a mkdtemp directory and also passes /dev/zero. For each, it checks that no model comes back and that the error holds the path followed by " is not a regular file". If the loader regresses, the test itself would hang or run without end, and the test needs sys/stat.h for mkfifo and filesystem to clean up the directory. The existing missing-file case still expects "cannot read the file", so a missing path must keep that message.